The WebView class comment says layout runs on "a thread of its own", which no longer matches how layout is run. It also never says what a reader sees when a width or scalesPageToFit change needs a fresh layout. The comment should describe both accurately so people using WebView know what to expect.

The class comment on WebView says layout runs on a thread of its own (WebPageLayout) and that the main thread only takes the finished layout. I am describing it now as running on "the layout thread", which suggests a shared layout thread rather than one per view. I still need to check that against WebPageLayout and its callers before I commit to that wording. The comment also says nothing about what happens on screen when a property change forces a relayout. Since the main thread only ever takes a finished layout, a change to the width or to scalesPageToFit cannot show at once. It appears only when the new layout is done, and the old one stays until then.

This is a documentation-only edit to the class comment. The paragraphs on progressive layout at most every progressiveLayoutInterval and on the page deadline stay as they are. A test could pin down that a width or scalesPageToFit change leaves the displayed layout unchanged until the new layout completes.